When the settings file is damaged (cut short, a field of the wrong type, or far too large), the app quietly starts with the default settings and says nothing. The first time anyone saves, the damaged file is overwritten, and whatever the user had set up is lost for good without their knowing it was ever unreadable. At start, the unreadable file should be kept aside under another name that never clobbers an earlier copy. A red log row should say why it could not be read and where it was kept. If it cannot be kept aside, the row should say that saving will replace it.

Today `setup_app` calls `load_settings()`, which hands back `Settings{}` whenever the file is missing or unusable. Setup cannot tell a fresh install from a file it failed to parse. It puts the defaults into `state.settings` and starts the server on `DEFAULT_PORT`. The damaged file stays at the settings path, and the next `save_settings` writes over it. The user sees no sign of this in the log or anywhere else. The only trace of their earlier settings is gone as soon as they press Save.

The root cause is that loading throws away the difference between "no file" and "damaged file" along with the reason. So I need a read that keeps the path and a damage description next to the settings. That description can be the parser's error text, "the file is larger than 1048576 bytes" once the limit is passed, or "it is not a regular file". Setup then switches to a start-time loader that acts on that damage using the shell, because it has to add a log row. The file's size limit matters here. The oversized case is the JSON record followed by `SETTINGS_FILE_LIMIT` blanks, and it must be reported as too large, not parsed.

I could leave the file in place and only warn, or refuse to save while it is damaged. The first still loses the data on the next save. The second traps the user with settings they cannot change. Moving the file aside at start means nothing can save over it later, and the normal save path can stay as it is. I prefer a rename over a copy. The settings path is then simply empty, so a save writes a fresh file and the kept bytes stay exactly as they were. The kept name is the path plus `.damaged`. If that name is taken, I try `.damaged-2` and count upward, so an older copy is never overwritten. The search has to stop somewhere, and I stop it at `.damaged-1000`. If every name up to that one is taken, I leave the file where it is and let the row say that saving will replace it. I do not delete an old copy to make room.

The row is a failed entry (`ok` false) with printer "-". Its message is "Settings could not be read (<damage>); using the default settings." followed by either "The unreadable file was kept as <path>" or the could-not-be-moved-aside sentence. In a fresh setup it is the second log entry, after what the server start writes. Setup itself still succeeds, because a damaged file is not a reason to refuse to start.

The tests in this setup file should cover three damages: truncated JSON, a string port, and a file over 1 MiB. For each one I check that setup succeeds with defaults on `DEFAULT_PORT`, that the original path is gone, and that the copy holds the exact bytes. I check the exact row text, built from `settings_from_text(...).error()` or, for the file over 1 MiB, from "the file is larger than 1048576 bytes". Then I save a chosen `Settings` and confirm that the new file is `settings_to_pretty_json(chosen)` and the copy is untouched. Each loop turn needs a fresh shell, so I pull the shutdown out of `TearDown` into a `shut_down()` helper. After the loop, a second damaged file must land at `.damaged-2` while the first copy keeps the oversized text. A second test fills `.damaged` through `.damaged-1000` and checks three things: the "[]" file stays, the copies are unchanged, and the row names `settings.json.damaged-1000`.

Beyond setup, the settings-file tests should pin down that the read separates missing from damaged and never changes the file. That includes a file of exactly the limit, which still loads, and a folder sitting at the settings path.